After building the level-of-detail data for a loaded model, the model should report the deepest tree level as its maximum level, a bounding box that covers the trees, and an advanced revision, and it should announce the line-simplification step. Viewers depend on these values to pick levels and frame the scene.

BuildLod is what turns the loaded trees into something the viewer can browse. Afterwards, GetMaxLevel, GetBoundingBox, GetActiveTrees and GetRevision are what callers read to pick a level, frame the scene and notice that something changed. I still need to check how BuildLod currently fills each of these. If the maximum level or the box is left stale, or the revision does not move, a viewer would either show nothing or keep old buffers. I want BuildLod to take the highest level over all trees, grow the box around their geometry, and bump the revision once per stage that changes visible state. I expect that to be two bumps, probably one for simplification and one for the box and level update.

The test should pin this down on a small case. I insert a single tree through ModelTestAccess::Trees using MakeTree(6, Testing::Plants::Binary). That tree should probably give a maximum level of 5, assuming levels start at zero. The test expects exactly one active tree, a non-empty bounding box, and a revision exactly two above the starting one. It captures stdout and checks that the output begins with "Simplify lines...\n", so the progress message stays where the user sees it first.